A note whose stored width or height is absurd, such as a damaged record or one holding 2147483647, currently opens as an enormous window. Its size is limited only by a fixed pixel ceiling, not by the screen. A single bad record should cost no more than a desktop-sized window, so its shown size should stay within the whole desktop. The record itself must keep exactly what it holds. Loading and writing back such files, even pure noise, must leave every byte unchanged and create no backup or damaged copy.

Today `setOuterWidth` and `setOuterHeight` convert twips to pixels and pass the result through `outerPx`. That function clamps to the range from 1 to `LargestPx` and pays no attention to the screen. So a record holding `INT_MAX` twips opens a window at the `LargestPx` ceiling, which can be far beyond any desktop. I want the upper bound to be the primary screen's `virtualSize`, still capped by `LargestPx` and floored at 1×1. If there is no screen, it falls back to `LargestPx` in both directions. Width and height then get their own bounds, which a single `outerPx` cannot express, so I am splitting it into `shownWidthPx` and `shownHeightPx`.

I am not clamping the stored values on load. The existing test `damagedValuesLoadAsStored` expects records to load as stored, and files must round-trip byte for byte. The bound belongs only to what is shown. That puts a trap in `Resize`. It writes `FusenWidth` and `FusenHeight` back through `keptTwipsX` and `keptTwipsY`. Whatever those compare against, they do not know the new desktop bound. A huge record would then show at desktop size, and the next `Resize` would overwrite it with the clamped twips.

The keep rule has to use the very same mapping as the display. If `shownWidthPx(stored)` equals the current pixel width, the stored value stays, bounded or not. Otherwise the new pixels are converted back to twips. I still need to check whether `keptTwipsX` and `keptTwipsY` have other callers or can go. I also need to check that `twips::toPixelsX` and `toPixelsY` cope with `INT_MAX` without overflow.

Tests should load huge width, huge height and both together. They should check that the window fits within the desktop while the record and its slot keep the original numbers. Another test should feed files of random bytes and confirm that both files stay byte-identical, with no `.bak` or `.damaged-*` copies appearing.